In the QDX500 decoder self-attention path, the batch size times sequence length of the input is multiplied in int. When the product exceeds the int range it silently wraps, and the step tensors end up with a bogus row count. Such inputs should be rejected with a bad-parameter error.

Today decoderAttention_590 computes rows as in.dims[0] * in.dims[1] directly in int. That product feeds the step tensors, which are described in int. A large batch combined with a long sequence overflows the multiplication. Overflow is undefined behaviour, and in practice it yields a negative or small wrapped value, so the descriptors get shaped wrongly instead of the call failing. Widening the step descriptors themselves would touch the TensorDesc plumbing and probably more of the kernels. That is out of proportion here. I'd rather do the multiplication in int64_t and refuse anything above INT32_MAX with OP_CHECK_MSG returning OVRA_STATUS_BAD_PARAM, then narrow to int once the value is known to fit. A comment will record that the refusal is intentional. width, heads and hs stay as they are, since they are single dims.

A test should give a batch and length whose product is just above INT32_MAX and expect BAD_PARAM. It should also check that a product of exactly INT32_MAX passes the check. The other attention paths probably do a similar multiplication and still need a look.